The brew adapter parses whatever JSON `brew info` and `brew outdated` print, with no limit on how large or how long that output can be. When the cask enrichment step gets output it cannot parse, it drops it without a word, so nobody can tell why cask details are missing. Brew's output should be read and decoded within sensible size and item limits. A failed enrichment decode should leave a warning in the log that names the backend and the error.

Right now `enrichCasks`, `GetDetails` and `CheckUpdates` each call `platform::DecodeJson` on the captured stdout with no bounds. `enrichCasks` ignores the error in the result. A failed decode just returns, so the casks keep whatever fields they already had and nothing records the failure. The other adapters are moving to bounded parsing: flathub, snapd, nix and the release resolvers now pass a `JsonBounds`, and the snapd and flathub paths log decode failures. Brew should match them. The brew JSON header is the natural place for a single brew-wide bound, since brew's answers are a few dozen records or a list of names. `read` can cap stdout at the same byte limit, so capture and decode agree on the limit.

In this file I include the logging header and pass `kOutputBounds` to all three `DecodeJson` calls. I keep the status from the enrichment decode and warn through `platform::Logger::Default()` with the backend and the error, then return as before, since enrichment is best-effort. I do not fail the listing itself. `GetDetails` and `CheckUpdates` already wrap and return decode errors, so only the bound changes there. A test should check two things. Oversized or over-long brew output should make `GetDetails` and `CheckUpdates` fail with the parse error. Malformed cask info should leave the listing intact while a warning is emitted.